The ELZAB STX driver's operation class is doing too much, and its collaborators depend on all of it. The runner, packages, goods export and sales import each take the whole TrelvaxAction. They reach into public fields: the configuration, the identified register type, the PLU and name limits, and the VAT rates. Identification and the VAT table live inside the action itself.

I want the register's identification to be its own piece. The collaborators should see only a narrow view of the host operation, and the settings should stay read-only from outside. The goal is code that is easier to reason about and to test in isolation.

Today TrelvaxAction carries a public ElzabConfig named config. It also holds the register state that CheckType fills in: cfgType as an e_Type, cfgPLUMax, cfgNameMax and a seven-entry vatRates array. Alongside these sit CheckType, GetVatFromECR and VatLetter. The runner, packages, export and import members are all built from *this, so each of them can touch anything on the action. For example, the export reaches action_.exp_buf, action_.tools and action_.FNameKEXP(), and presumably it reads cfgType and vatRates straight off the action.

That coupling is the real problem. Nothing stops a collaborator from mutating settings or register state. None of them can be constructed without a full KSAction.

I plan to move identification, the e_Type enum and the VAT table into their own class, ElzabRegister, built from a session and the runner. I will expose it through Register(), the way Runner() and SalesImport() already are. TestConnection stays on the action as the host entry point and delegates to the register.

The collaborators will receive an ElzabSession implemented by an ActionSession wrapping the action, not the action itself. The config becomes a private config_, with a const Config() accessor for the few readers that need it.

I could just change the constructor types and keep the public fields. That would leave the register state mutable from anywhere, so I prefer the separate register object that export and import take by reference.

Member order matters here, because members are initialised in declaration order:
- config_ comes first, then session_, then runner_, then register_ and packages_.
- export_ and import_ come last, since both now depend on register_ and packages_.

Import changes as well. The action used to call packages_.Load() itself; now it passes config_.cfgImportDate into Import(double). The import takes packages in its constructor, so the Load() call probably moves inside ElzabImport::Import, and I need to check that it does. The export needs to keep exp_buf in sync via session_.SetExpBuf, so whatever reads exp_buf off the action still finds the live buffer during the export and nullptr afterwards.

The rest of the action's file has to rename config to config_. I also need to check the other users of elxaction.h and elxparag.h, since this header no longer includes the latter.

Tests should pin down a few behaviours:
- TestConnection still reports the identified model.
- VAT letters map the same way as before.
- Product flags come out identically for productFlag 0, 1 and other values.
- The export clears the buffer pointer even when it throws.
- Import still loads packages before reading, and uses the configured import date for lines without a date.